The app links RtMidi directly, so it cannot start on a machine without the RtMidi library, even when MIDI input is never used. MIDI should become optional and loaded at runtime. Without it, the app should still run, with MIDI input simply unavailable.

Today the queue header declares Callback with RtMidi's own signature: a timestamp plus a pointer to a vector of bytes. That pulls in std::vector and ties the queue to RtMidi. The input code includes RtMidi.h, holds a unique_ptr of RtMidiIn, and does the interface probing and port opening itself. If RtMidi moves behind a runtime-loaded plugin, no RtMidi type can appear on this side. So the queue's callback has to take a plain byte pointer and a size, which also lets it be noexcept. The adapter in the plugin can then forward from RtMidi's vector. Keeping the vector signature would force every caller to speak RtMidi.

The body shrinks to a null check on UserData before calling Feed. The null check on the message goes away, since Feed receives the raw pointer and size directly. Probably Feed must handle an empty or null input. That still needs a look. The `<vector>` include leaves this header. The allocation test must call Callback with message.data() and message.size(), and it should keep pinning down that the callback side never allocates.